Several gateway test files each define their own helpers for loopback TCP work: finding a free port, checking whether a port accepts connections, and opening a connection to 127.0.0.1. The copies have drifted apart. Some set close-on-exec, one sets a receive timeout, and one takes a host argument. We want a single shared set that every test uses the same way, so the behaviour stays consistent and the tests stay easy to maintain.

This test file keeps its own `freePort` and `accepts` in an anonymous namespace. `freePort` binds a plain `SOCK_STREAM` socket to loopback with port 0, reads the assigned port through `getsockname`, and closes it. `accepts` tries one connect to 127.0.0.1 and reports whether it succeeded. The other test files carry close cousins. The program test uses `SOCK_CLOEXEC` and has a `connectTo` that returns the fd or -1. The store test's `connectTo` takes a host string and sets a 5 s `SO_RCVTIMEO`, which its comment relies on to bound every wait. I'd rather pull all three into one shared header than keep patching each copy.

In this file I include that header and bring in `connectTo`, `freePort` and `accepts` from `gatewaytest` with using-declarations, then drop the local definitions. The shared versions probably need to keep the union of behaviours. That means close-on-exec, because the program test spawns a child process. It also means the receive timeout, so the store test's reads stay bounded. I still need to check whether the store test calls `connectTo` with a non-default host. The existing tests that probe the gateway's listening port are the check here: they should pass unchanged once they use the shared helpers.